The XML reader tests check each decoder step with long runs of separate assertions on tag, start/end flags and level. This makes them verbose and hard to compare. I want each step written as one compact line of text, so whole read sequences can be checked in a single comparison. The ZIP test writer also needs a simple way to write an archive with some bytes patched.

Today the decoder, navigation and encoder round-trip tests each check xmlTag(), startTag(), endTag() and level() one assertion at a time. The encoder test also builds a Node tree just to compare against. Each test rolls its own checks. I'll put one inline helper in this shared fixtures header that renders a step as the tag, then "<" if startTag(), then "/" if endTag(), then the level number. A leaf sets both flags, so it gets both marks, e.g. "a</1". The level is the one after the step. Then the other test files can join steps into strings like "r<1=|a</1=1|r/0=". A failure shows the whole sequence at once, which beats a stack of single assertions. This header now has to include cc_xml_decoder.h, and the tests that use the helper include the header. The helper only reads the decoder, so it should take a const reference.

The embedded Python writer script gets two small helpers. The first is put, which overwrites bytes at an offset. The second is save, which builds an archive, passes the bytearray through an edit callable (by default it changes nothing) and writes the file. With these, corrupt-archive tests can patch fields without repeating the file-writing code. The tests should lock down exact step strings, including the empty and whitespace-only values and the closing root at level 0.